The proxy port field in the settings dialog accepts any string of digits, so values that are not valid TCP ports, such as 0 or 99999, can be typed in and then saved. The field should only accept numbers inside the real port range, so users cannot save a proxy configuration that will never work.

In SettingsDialog, port_ is the QLineEdit for the proxy port, and it currently uses DigitsOnlyValidator. From its name, that validator probably checks only that the text is made of digits and not that the number is in range, so out-of-range ports get through. One fix would be to range-check the port in the save path. A better one is to give the field a validator that understands ports, since that is where input is already restricted. So I am swapping in a PortValidator and changing the include to match. PortValidator is a new widget, so it has to be written and added to the build.

The validator needs to return Intermediate for empty or partial text, so users can clear and retype. Zero, numbers above 65535, leading signs and whitespace all need deciding, and I still need to check how the save logic handles a field left in an intermediate state. Tests should cover 1 and 65535 as accepted, 0 and 65536 as rejected, non-digits as rejected, and empty text as intermediate. Before dropping DigitsOnlyValidator, I need to check whether anything else still uses it.